The LinkOpener test that hands an address over without a shell ends by checking that the test process has no children left at all. That check breaks whenever other tests in the same binary still have child processes of their own, which makes the test flaky or order-dependent. It should verify only that the launcher left no zombie child behind.

Today the test ends by calling waitpid with -1 and WNOHANG and expects -1. That only holds when this process has no children whatsoever. The comment says what we actually care about: the launcher's intermediate process was reaped and the launcher itself now belongs to init. Any unrelated child started elsewhere in the test binary makes waitpid return 0 or a pid, so the assertion fails for reasons that have nothing to do with the launcher. A waitpid on -1 would also reap someone else's child, which is a side effect a test should not have. Waiting on a specific pid doesn't help, because the test never learns the intermediate's pid.

I'll count zombies whose parent is us by scanning /proc. For each directory I read its stat file and split what follows the last closing parenthesis, since the command name in parentheses can contain spaces. The first field is the state and the second is the ppid. A directory that isn't a process gives an empty or short string, and the size check skips it. This drops the sys/wait.h include and needs unistd.h for getpid. The test should then pin down that the zombie count is zero, while other tests' live children are tolerated.